The UI test saves a screenshot of the traffic monitor on its own, taken after the dialog has closed. That image does not show what a user actually sees, which is the monitor next to the live camera view it belongs to. The saved shot should show both side by side, captured while the dialog is still open, so the layout can be judged in context.

Right now the test opens the live-view dialog by triggering the OkamDIN2 action. Inside the callback it clicks ButtonUlozit on the monitor, sets checked, and rejects the dialog. After that it checks the exported CSV lines and only then grabs the monitor alone into traffic_monitor.png under RQ36_UI_SHOTS_DIR. By then the dialog `d` is gone, so the view beside the monitor cannot be captured. I need to take the shot inside the callback, before d->reject(), and grab both `d` and `monitor` while they are on screen.

To put the two together I compose one pixmap. The view goes on the left, then an 8-pixel gap, then the monitor. The width is the sum of both plus the gap, and the height is the larger of the two. The background is filled dark gray, so the unused strip under the shorter widget reads as background rather than garbage. That needs QPainter included. On a high-DPI screen grab() returns pixmaps with a device pixel ratio, and drawPixmap would scale them to logical size. Setting the ratio to 1 on both keeps the composite in the screen's real pixels. I end the painter before saving and create the directory with mkpath first. The old grab after the CSV checks goes away, and the new file is named traffic_beside_live_view.png. The test's assertions stay the same; the image exists only for human review.